On a machine without a Qt Multimedia backend, or when QT_MEDIA_BACKEND names a backend that isn't installed, the app or a test run can die outright. Qt 6.4 treats creating a media object without a backend as a fatal error. Even asking whether playback is possible can end the process. Playback should fail gracefully instead. The video controller should get a clear "No media backend is installed" error and go on to its usual retry path. The test helpers should skip with a hint that scripts/setup.sh installs the missing pieces.

Today `isBackendAvailable()` builds a throwaway `QMediaPlayer` and calls `isAvailable()` on it. On Qt 6.4 that construction is itself the fatal step when no backend loads, so the check kills the process it is meant to protect. `play()` also never asks about a backend at all. It goes straight to the `MediaDecoder::liveCount()` guard and then creates media objects, so a missing backend ends the process there too.

I'll make the probe avoid constructing any media object. Instead it walks `QCoreApplication::libraryPaths()`, lists the `multimedia` subdirectory for files matching `*mediaplugin*`, and returns true if one exists. When `QT_MEDIA_BACKEND` is set, only a plugin whose name contains that value counts, matched case-insensitively. That mirrors how Qt chooses a backend. A bogus value such as "nosuchbackend" therefore reports no backend, even when other plugins are on disk. A plugin file that exists but fails to load would still slip through, which is a limit of checking the disk. In `play()` I'll call the probe right after bumping `attempt_`, before the stalled-decoder guard. The queued, attempt-checked failure emission already written for the stalled case becomes a small `failSoon` lambda, so both failures are reported asynchronously and dropped if a newer attempt has begun.

The header comment needs to describe the new meaning. The test helper's skip messages should point at scripts/setup.sh. A test should set `QT_MEDIA_BACKEND` to a name that doesn't exist, then call `play` on a `VideoController`. It should check three things: `onError` fires once, `lastError()` reads "No media backend is installed", and the state is `retrying`. It then restores the environment variable.